The conversion from RGB565 to 8-bit RGB currently lives inside the frame-capture writer, yet platform code such as a browser page presenting frames probably needs the same widening. One shared definition is wanted so captures and on-screen output can never disagree on colour.

Today widenRgb565 is declared in the frame-writer header and defined next to encodePng. It widens each 5- or 6-bit field to 8 bits by repeating its top bits. That makes full intensity 255, zero stay 0, and the trip back to RGB565 exact. The function is general pixel arithmetic, not part of writing PNG or PPM files. Leaving it there would make platform code depend on the capture writer, or copy the formula, and a copy could drift.

I am moving it into a platform-level rgb565 header. The writer's header will include that header, so existing callers that reach widenRgb565 through the writer still compile. I still need to check that the function stays in namespace qvl, or that callers qualify it correctly, and that no second definition is left behind to break linking. encodePng and the PPM path keep the same output. A test should pin down black and full white for each channel, plus exact round trips for all 65536 pixels.